Price entry only works when the user types the decimal mark the current locale expects. Under a German locale, "45.50" is not read as 45.50, and a pasted "24,90 €" fails too, in the order window's price prompts, the discount prompt and the product table. I want every place that asks for an amount to read "," and "." alike, to open on the amount actually stored, and to reject what it cannot read, such as "1.234,56". That rejection should come with a visible hint and OK disabled, not a silent wrong price, because misread prices end up on orders.

Today the order window asks for prices through Interaktion's getDouble, which QtInteraktion forwards to QInputDialog::getDouble. That applies the current locale's rules for a number. This path handles the price of an unknown item typed into the entry line, "Preis ändern" from the row menu, and the percentage for "Rabatt". The scripted test double answers with plain doubles such as 12.5 or 7.25, so the tests never touch how text becomes a number. They only record that a "getDouble" prompt happened.

The cause is that the conversion from text to an amount belongs to Qt's locale-bound input. Under QLocale(German, Germany), "45.50" is not the reading a user means, and a currency sign copied from an invoice is not accepted. A spin box or double validator accepts one decimal mark per locale. Adjusting decimals or the range would not change that. So I'd rather own the reading myself.

I plan to replace getDouble with getCheckedText. It takes the starting text and a check function (Pruefung) that returns an empty string for readable input and a hint otherwise. QtInteraktion builds a small dialog: a label, a QLineEdit, a red hint label and an OK/Cancel box. The check reruns on every textChanged, turning the hint on or off and enabling OK only while the hint is empty. Cancel returns the original text with ok false. The callers then parse the accepted text, probably with the same reader the product dialog uses, so both agree. The alternative was to keep getDouble and pre-normalise. That fails because the dialog itself refuses the input before any caller sees it.

The edge cases decide the rules. "45.50" and "24,90" must both give the same kind of amount. "24,90 €" must read as 24.9. "1.234,56" mixes a grouping mark and a decimal mark and is ambiguous, so it is refused with a hint rather than guessed. The box should open on the stored amount: "0.00" for a new line and "45.50" after that price was set. Those literals suggest two-decimal formatting with a dot, independent of the locale. A cancelled prompt must leave the line alone, and the percentage prompt for Rabatt now takes text like "10".

Beyond the order window, the Interaktion interface and SkriptInteraktion change with it. The script double records "getCheckedText" and runs the real check on the scripted answer. It also gets a way to script an unreadable entry (antworteUnlesbar); it fails the test if a readable answer is refused or an unreadable one accepted, and it treats a refused entry as a cancel. The product dialog's price field and the price column editor need the same reading, and that column's editor should open on the stored amount too.

The tests should pin several behaviours. The data rows cover a "45.50" price on two items giving 91.0 and "24,90 €" giving 24.9. The "1.234,56" row must produce no line. A line-editing test updates the expected totals. A new test installs the real QtInteraktion under a German locale and drives the actual dialogs. It checks that the box first shows "0.00", that OK is disabled for "1.234,56", that reopening shows "45.50", and that the final price is 24.9. Afterwards it restores the script double and the C locale so later tests are unaffected.